The "--endpoint NAME=VALUE" arguments that point a run at a set of hosts are built in several places: a bench helper, a private copy in the CLI tests, and an inline loop in the progress-line test. They should come from a single place that belongs to the command line itself, so benches and tests cannot drift from what the CLI parses.

Today the requests-per-second bench and the peak-memory bench both call bench::EndpointArguments, from bench/run_arguments.h. The CLI run tests keep their own EndpointArguments, which dereferences endpoints.Get(name) with no check. The progress-line test repeats the same loop inline. All three build "--endpoint" plus name=UTF-8 value for every entry in Endpoints::Names(). The option's spelling is owned by ParseCommandLine, so the code that emits it belongs in cli/command_line. I am adding cli::EndpointOptions next to UsageText and including web/endpoints.h in the header. I use value_or("") rather than a bare dereference, so an unset endpoint becomes an empty value instead of undefined behaviour.

In the requests-per-second bench this means swapping the include to cli/command_line.h and calling cli::EndpointOptions. The memory bench and the tests switch over the same way. The bench header probably becomes unused and needs a look. The existing CLI tests already pass only when the emitted options parse back into working endpoints, so they pin the helper's output down.